When a record holds LINK parameters outside their limits, the warning box can be lost. If the page has not appeared yet, the user never sees it, and it is shown by a separate path from the page's other alerts. The warning should reliably reach the user and behave like the page's other messages.

Right now `tellOutOfLimits` logs the problems with `qWarning` and then queues a lambda on the event loop. The lambda holds a `QPointer` to the page and calls `runBox` with a Warning icon, a title, the source and problems text, and an OK button. It does this only if the page still exists and `appeared` is true. If the page has not appeared when the queued call runs, the box is silently skipped and only the log line remains. This is also a hand-rolled, one-off path beside whatever the page already uses to put up its other boxes.

I'll hand the same icon, title and text to `ask` as one request, with the second field left as an empty `QString`. I am assuming `ask` already takes care of timing, visibility and page lifetime, which I still need to confirm. That lets me drop the `QPointer` and queued-lambda plumbing here rather than copy it. The `qWarning` line and the message wording, with source and problems joined by a blank line, stay as they are. The header comment on `tellOutOfLimits` should no longer say it tells "from the event loop".

A test should cover two cases. In the first, the call comes before the page appears, and the warning must still reach the user. In the second, the call comes after it appears, and the text must show both the source and the problems.